The canvas commands bundle, which holds the tools, style buttons, arrange, group, rotate, align, links and layer colour, also contains the document font command. That command does not act on the selection or the edited layer. It changes the whole document and resets undo history. It should live with the document-level commands, so the canvas bundle covers only selection and layer work and the font command behaves exactly as before.

Today `BindCanvasCommands` binds "DiagramFontAction". The handler opens a `QFontDialog` seeded from `Document->FontName`, falling back to "Arial", and from `Document->FontSize`, falling back to 10. It stores the chosen family and a point size clamped to 5..255, then calls `ApplyDocumentFont`. It also calls `ClearUndo`, sets `ModifiedCount = 1`, pushes an undo snapshot and invalidates the canvas. None of that touches `layer` or the selection, unlike its neighbours. Wiping undo history is a document-level effect, which is why it sits oddly in this file. I am taking the binding out of here along with the `QFontDialog` include, and changing the header comment so it no longer mentions the document font.

The binding must not simply vanish. "DiagramFontAction" has to be bound wherever document commands are registered, probably next to other whole-document operations. Otherwise the menu item goes dead, so that registration needs checking. The handler should move unchanged, including the defaults and the clamp. The clamp also covers fonts whose `pointSize()` is -1 because they are sized in pixels; those come out as 5. `<algorithm>` may still be needed here for other uses, so I am leaving it. A test should confirm the action is still bound and enabled after the move. Accepting the dialog should still update FontName and FontSize, leave undo with a single fresh snapshot and mark the document modified.